The wire string decoding tests split two closely related checks across separate cases: one for truncated input and one for the one-mebibyte length bound being enforced before the string bytes are read. Sibling decoder test files are being consolidated the same way. I want both checks in a single test whose name states both behaviours, and I want every existing assertion kept exactly as strict as it is today.

Today one case encodes "hello" and decodes every shorter prefix, expecting DecodeError::Truncated each time. A second case writes only a four-byte little-endian length for kMaxWireStringBytes and kMaxWireStringBytes + 1. It expects DecodeWireStringLength to succeed only when the length is at most 1024 * 1024. It also expects DecodeWireString on those same four bytes to report Truncated when the length is accepted and LengthTooLarge when it is not. That pair of expectations pins the ordering: the bound is checked before any missing bytes are noticed. I'll append the bound loop to the truncation case and rename the case to describe both behaviours.

The snag is naming. The truncation case already has an outer Bytes called wire, and the bound loop declares its own wire. That would shadow the outer one, which is confusing and may trip shadowing warnings, so I'll call the inner buffer prefix, since it really is just a length prefix. The expectations stay the same. One consequence is that the ASSERT_FALSE in the truncation loop now ends the whole test early, so a truncation regression would hide the bound checks until it is fixed. I accept that, because it is the same trade-off the neighbouring merged tests make.